Saving a scan from the text screen always reports "Scan saved successfuly", even when the write never happened. If another program holds the saved scans, the disk is full, or the file can only be read, the user is told their text is safe when it is not. The save also runs on the main thread and can stall the window while it waits. Saving should not freeze the screen. A failure should say why it happened and that the text is still on screen. After a failed first save, the title the user typed should be offered again.

Today `saveNewScan` and `updateSavedScan` both work through `Persistence` directly. Each reads the list of scans and changes it: a new scan is prepended, or for an update every entry with the old date is dropped and the new version is prepended. Each then calls `setScans`, sets `persistedScan`, mirrors the list to `WidgetPersistence`, and calls `showSaveSuccess`. Nothing looks at the outcome of `setScans`, and the store can now report an outcome: written, busy, read-only, full, or failed with a detail. So the success alert is shown no matter what happened. The work also runs synchronously on the main thread, so a write that waits on another program's lock holds up the whole window.

I want both saves to share one path. That path hands the scan, plus the date it replaces if there is one, to the scan store held in `services`. The store does the write off the main thread and answers through a callback. A simpler option is to keep the synchronous call and just branch on its result. I'm rejecting that because the busy case is exactly the one that freezes the UI. The callback captures a `QPointer` to the screen, so an answer that arrives after the screen is gone is dropped. Whether the widget copy is still written after a successful save needs to be checked in the store itself. It should only happen on success.

A pending save needs a guard. If Save is tapped again before the first write lands, the second save is built from a version that is about to be replaced. So I disable the right bar button while a write is in flight and put the real Save button back once the answer arrives. On failure, `persistedScan` must stay as it was. If there was no saved scan yet, I keep the typed title in `unsavedTitle`. The title alert then prefills its field with that title, so the user doesn't have to type it again. On success the kept title is cleared. There is one more case: the store may fall back to memory when it cannot use its file, which shows up as an empty path. In that case the first successful save of the run says the scans last only until quit, and gives the reason when there is one. After that, saves show the normal success alert.

Each status gets its own failure message, and every one of them says "Your text is still here.". The read-only message names the file with native separators. The full-disk message asks for room. Failed, and Written (which can't really reach that branch), show the detail.

All the result alerts must go through `presentWhenFree`, because the answer can now come back while the user has something else open, such as the "Text copied" alert. The current test in that function is too loose. It presents straight away unless the top controller is presented and is disappearing, so it would push the answer over a live alert. I'll change it to present straight away only when nothing sits over this screen. That means there is no top, or the top isn't presented, or the top is this screen or one of its parents. Otherwise the answer waits.

The test should hold the store's write lock while saving a titled new scan. It should then check several things. The Save button goes disabled. The main queue keeps running. No result appears while the lock is held. An alert opened in the meantime stays on top until it is dismissed, and only then does "Scan Not Saved" appear with the exact busy message and a single OK. After that, the text, a null `persistedScan`, and both the stored and widget lists should be unchanged. Finally, once the lock is released, a second Save should prefill "My Receipt" and store the scan.